Some behaviour that users meet only through the command line is pinned solely by library unit tests. Examples are the error that lists the accepted spectral field spellings, the percent-or-factors choice for velvet beside paper or for a lone sample, and the Munsell renotation table refusing a FIFO. These should be checked where users see them, through `zul spectral` and `zul convert`, without the same checks living in two places.

Today the SpectralFieldSpellings test does two jobs. It checks how each field name maps to a wavelength, and it also feeds cgatsSpectra a file with only SAMPLE_ID and XYZ_X, expecting a CgatsError whose text contains kSpectralFieldSpellings. OneScalePerFile has a table of cases. Among them are black velvet beside white paper in a percent file (staying percent, no note), and two single-sample files (one velvet, one paper at 0.9). Both single-sample files are read as factors with the note, because one sample cannot tell. Those outcomes matter because of what the user reads from `zul spectral`: the printed note, or the refusal message. A unit test can pass while the command prints something else. The same holds for the renotation table test that opens /dev/zero and a FIFO named Muncie.dat. I move these checks to the command level rather than keeping them in both places, because duplicated expectations drift.

The unit file keeps the pure mapping checks and the scale cases that stay useful at library level: paper and velvet in factors, the two dark samples above 1 with the note, and the SPECTRAL_NORM overrides. I reword the comments so the "..." chain still reads, and note where the moved cases went. The FIFO case goes into HostileFiles beside the /dev/zero symlink, expecting "Muncie.dat: not a regular file". The spectral cases still need command-level tests through `zul spectral`. Those should pin three things: that the lone paper and lone velvet files each get the note, that velvet beside paper in percent gets none, and that a file without spectral fields fails with the spellings listed.